Many test fixtures each hand-write the same code to append a play record to the ledger grids. They grow the grid rows, fill the cells and pack the totals, and the copies have started to drift apart. The appending logic should live in one place so every test builds records the way the real ledger holds them.

The MachineTab fixture's add() increments rec_count and grows StringGrid1 and StringGrid5 when their row counts run short. It then writes the date, a hard-coded "H" hall and the balance into StringGrid1, and the detail and packed totals into StringGrid5. Other fixtures repeat this block with small differences. Some also fill machine_col, extra_col or the comment cell, and several pack the totals with a private packed_totals helper instead of pack_day_totals. The machine column here stays empty, which is probably not how a real record looks.

I'll move the block into one shared AppFixture method that takes a record with all fields and returns the row index. Each add() then only computes its own investment, payout and detail. This is better than keeping per-file helpers, because each fixture's copy already varies. For MachineTab I'll pass "M" as the machine name and empty extra and comment. That means the machine column and comment cell now get written where they were not before, so existing tab assertions should be rechecked. The extra column is written only when has_extra is 1.